The symbol choosers show one symbol per line. The magnet-article chooser has 26 symbols, so it opens as a tall, narrow list that needs scrolling to reach most of them, and the loco function-symbol chooser is longer still. I want the symbols laid out several to a line, six for the magnet-article chooser, so the list is shorter and easier to scan. The number column should show the first symbol of each line. Hovering a picture should name the symbol, for example "Symbol 26: Motor / Antrieb". Opening with a preset, choosing with Enter or a double-click, and Abbrechen must behave as they do now.

Today the chooser's Form_Load gives the grid lineOf(symbolCount) + 1 rows and two columns: a number column 30 wide and a picture column 80 wide. Each symbol sits on its own line. The window is sized for nine visible lines plus a fixed allowance, and the grid is centred. The MagSymFrm test pins exactly that shape. It expects 27 rows and 2 columns, "26" in the last number cell, and each preset selecting line n in column 1. The choice test selects cell (5, 1) for symbol 5 and double-clicks line 20 for symbol 20. Those expectations describe the old layout and have to move with it.

The need is layout, not behaviour. With one symbol per line the pictures fill only a thin strip, and the user scrolls through what would fit on one screen. I could make the window taller, but that doesn't scale to the longer function-symbol list. I could switch to an icon-mode list view, but then I lose the FlexGrid API that both dialogs and their tests rely on, along with the number column. Keeping the grid and giving the shared design a symbols-per-line count is the smallest step. A symbol's cell follows from its index past the first symbol: the line is index divided by the count, plus 1, and the column is the remainder, plus 1. The reverse mapping turns a clicked cell back into a symbol. It answers -1 for the number column and for empty cells past the last symbol.

For the magnet chooser, six symbols per line means five symbol lines, so 6 rows and 7 columns. The number column shows the line's first symbol, which makes row 5 read "25", with symbol 26 at (5, 2). Column widths stay 30 and 80, and row height stays 27. The function-symbol chooser starts at 0 ("-" / "Fkt. nicht anz."), so the mapping must be relative to its first symbol. It gets its own count per line, and its test and helpers need to find cells through the chooser's mapping rather than assume the row is the symbol.

Edge cases matter here. Presets below 1 or above 26 must still offer the nearest symbol, now as a cell: -4, 0 and 1 land on (1, 1), and 27 and 253 land on (5, 2). 13 lands on (3, 1), the start of a line, which catches an off-by-one in the division. The last line is only partly filled, so cells (5, 3) to (5, 6) must not count as a choice. A missing picture folder must still leave cells empty, now checked at (1, 5). A symbols-per-line of zero would divide by zero, so I clamp it to at least 1. The window size should come from the number column plus the picture columns, frame and scroll bar, with a cap on visible lines, instead of a fixed extra width.

In the test I assert the new grid shape, number text and column widths. I also check that the model item for symbol 26 carries the tooltip "Symbol 26: Motor / Antrieb". For each preset I check the expected row and column, that Abbrechen hands the preset back, and that the window closes. For choosing, I select (1, 5) and press Return to get 5 with Cancelled false. Then I scroll to model index (3, 1) and double-click the centre of grid cell (4, 2) to get 20. That last step checks the model-versus-grid offset of the fixed row and column.